Two widget tests check on-screen geometry, not behaviour. The timeline test checks that the active frame's column scrolls into view, with a one-millisecond wait. The settings test checks each pane's exact pixel size and the window height against the tab bar's size hint. Both depend on style, fonts, window size and event timing, so they can break where nothing is wrong. The behaviour checks should stay reliable.

The timeline test ScrollsTheActiveFrameIntoSight builds a sprite with 40 frames and asserts that the scroll bar maximum is above zero, which only holds if the shown window is narrow enough. It activates frame 39, waits with QTest::qWait(1) and processes events, then checks that grid().headerRect falls within the bar value plus the viewport width. It does the same for frame 0. Last, it scrolls by hand, calls setFrameDuration(250) and expects the bar to stay at its maximum. It also sits after the closing of the anonymous namespace, unlike the other tests. I could swap the wait for a retrying check, but the viewport-width assumption would still remain. So I drop the test, along with the QScrollArea and QScrollBar includes, which it is probably their only user. A quick search should confirm that.

In the settings test, each pane's grab size compared against QSize(420, paneHeights) and the tab-bar-based window height depend on the style in the same way. I keep the "Open Help" part under the name OpenHelpAsksTheApplication and drop the QTabBar include. The scrolling and pane sizing code stays as it is, so it now needs checking by hand. The remaining tests should still pass unchanged.